Callers that only need the catalogue's analysis tables loaded before the adviser's threads start have to fake a lookup to get there. Today they call `analysisData` with an empty core name and a material, just to trigger the one-time read. We want a direct, self-explaining way to load the tables up front, so that later concurrent lookups only read what is already held.

Today `Catalogue::analysisData` returns early when neither a core nor a material is given. Otherwise it lazily fills `mAnalysisData` from `advice::AnalysisData::read(connection().database())` and then looks the names up. The advise command and the benchmark warm the cache by calling `analysisData(QString(), material)`, passing a real material and throwing the result away. That works, but it reads as a lookup rather than a load. It also does a pointless `byName` call. And it relies on the early return being dodged, which a call with both arguments absent would not do.

I'll pull the lazy read out into a public method that only loads, and have `analysisData` call it. This keeps one place that assigns `mAnalysisData`. The header comment should say that once it has run, `analysisData` only reads and may be called from several threads. The advise command and the benchmark's one call site switch to it.

The read itself is not locked, so it must still happen on one thread before the adviser's threads start. A test should check that a lookup after the load returns the same data as one made without it.